Overlays such as the busy veil and the text entry find their window through a single global overlay host, so every window and every test fixture shares one hidden host. The connect dialog test relies on that hidden host instead of the window it runs in, which makes tests depend on global setup and lets overlays from one fixture leak into another. The aim is for each overlay and dialog to be given the window it covers explicitly. The connect dialog tests should then build their dialogs against the test's own host window and behave as before.

Today the overlay machinery hangs off a process-wide host. `show_busy` looks up a `busy_overlay` child on whatever `overlay_host()` returns and creates one there on demand. `text_entry_open` keeps its state in a `host_state<entry_state>` object attached to that same host. The connect dialog probably does the same: its links carry the store, engine, console, port, adapters and an open callback, but nothing says which window it covers. The test file includes `overlay_layer.h`, probably to install or reach that global host.

The problem is the hidden coupling. A test fixture or a second window gets the overlays of whatever host was last registered. The lifetime of the overlay state is tied to that host's children, not to the object that uses them. Overlays are moving to per-window objects instead. `text_entry` and `busy_overlay` each take a `QWidget* host`, keep it in a `QPointer`, and create their layer on that host, so `overlay_layer` is now built with an explicit host. Callers such as `shell_services` receive the host at construction. The connect dialog has to follow the same pattern, so `connect_links` gains a `host` that the dialog uses to place its layer.

I could keep a fallback to a global host when `links.host` is null. That would leave two ways of resolving the host and hide any caller that forgot to pass one. It is cleaner to require the host and have each test set it. In this file that means the `rig` helper takes the host alongside the port and assigns `links.host`. Every `rig r(port)` becomes `rig r(host_, port)`, using the fixture's `host_` from `test::host_window_test`. The two tests that build `connect_links` by hand, the one with no adapters and the one with the engine enabled, also set `links.host = host_`. Once nothing here reaches the global host, the `overlay_layer.h` include can go. I still need to check that the dialog itself doesn't pull the host from elsewhere.

There is an edge case around lifetime. The host may outlive the dialog or the dialog may outlive the host. In `text_entry` and `busy_overlay`, the destructor deletes the layer through its `QPointer`, and `open`/`show` return early once the host is gone. The connect dialog should behave the same way, so a dialog destroyed at the end of a test function leaves nothing stale on `host_`. Most tests open the dialog right after building the rig, so the host must be valid before `open()`, and the fixture guarantees that.

Elsewhere, the mixer pages test passes the host into `shell_services`, and its text entry calls move from free functions to an object. Other uses of `overlay_host()`, `show_busy` and `text_entry_open` across the project still need a look so none is left calling the old free functions.

The tests themselves should keep asserting the same things. Open shows "Searching...". The status and link section are translated under zh-cn. Connect aims the link at the checked console. The checked address reads on the selection. Demo closes without a console. Opening forgets the console and anything pending. Passing these with an explicit host shows the dialog works without any global host. It might also be worth checking that the dialog's layer is a child of `host_`.